The unattended run's progress lines should show seconds since the run began. Today they show the raw clock reading, which can be far from zero at start, so the report is hard to line up with the run's length. The header comment also says a speed-up of 60 gives a split every minute, but with a shortened run a set of files actually ends every 20 to 60 s.

The report timer prints `backends.clock->milliseconds()` divided by 1000 as its time column. That value is whatever the clock says, not time since the run began. The clock probably does not start at zero, so the printed seconds cannot be read against the requested duration or the 60 s first-minute mark. I will read the clock once, just before the first-minute snapshot and the report timer are set up. Each report line will then print the difference. I will keep a single clock reading at start rather than add a separate elapsed timer, so the column uses the same clock as everything else in the run. It is an `std::int64_t`, so the subtraction stays exact before the cast to double. The other columns, RSS, sets and writer backlog, stay as they are.

The header comment also needs correcting. The speed-up only makes the tick clock run faster when the split decides. The wall clock's distance to the next full hour does not speed up, so with x60 a set of files ends every 20 to 60 s, not every minute. The comment should say that.